Entering an amount made only of spaces, whether ASCII spaces or a full-width space, is accepted as if it were filled in. The voucher is booked as 0 and never listed. Such input should be rejected with "金额不能为空！" like an empty amount, and nothing should be booked.

Right now LedgerStore::check rejects the amount only when it is literally empty, so "   " or "\u3000" gets past validation. Later the text probably converts to 0, and the entry is booked but never shows up in the list. The fix is to trim the amount before the emptiness test. The payment type and item checks keep their current order, so the message precedence does not change. I rely on QString::trimmed treating the ideographic space U+3000 as whitespace. I believe it does, but that is exactly what a test should confirm rather than assume.

At the ledger level I add a row to TestLedger::voucherChecks_data with a two-space amount that expects "金额不能为空！". In TestFinanceWindow::voucherFromMenu_data I add two rows that go through the menu path. One is income with three ASCII spaces and 转账, and the other is expense with a single full-width space and 现金. Both expect the same message and a booked count of 0, so the window shows the error and nothing is recorded.